The packed file-date test insists that month 0 means December of the year before. That is a quirk of how fields are normalized, not behaviour the log promises, so the test would break on a harmless change to the conversion. The suite should check only the date behaviour the log is meant to keep.

The PackedFileDates table runs through PST8PDT and UTC0 cases. For each, it checks the GMT rendering and the local rendering of a packed date and time. One entry packs month 0 of 1997 and expects "Mon, 02 Dec 1996". That holds only because the conversion probably hands fields to a normalizing calendar routine that rolls month 0 back a year. No caller should rely on it. A packed date with month 0 is malformed, and pinning how it renders locks in an accident. I am dropping that entry rather than changing what it expects. I do not want to decide now what a malformed month should print.

I keep the out-of-range time case, which expects 31:63:62 on 2 Jan 1997 to carry over to "Fri, 03 Jan 1997 08:04:02". Its comment says out-of-range time fields carry over. The ordinary PST and PDT cases stay as they are. No code in the conversion needs to change. The same trimming of incidental edge cases is happening in other test files.